In the surrogate-pair test table for GuiRoot, the trailing comments on the "lone high" and "lone low" rows do not line up with the comments on the rows below them. The comment column should be consistent so the table reads cleanly and passes the project's formatting checks.

The test SurrogatePairsBecomeOneCharacterAndLoneHalvesAreDropped builds a table of UTF-16 input sequences and their expected code points, with a few rows carrying a trailing comment. The two short rows, the lone high and lone low cases, have their comments indented to a shallower column than the two longer rows that follow, which explain that a second high replaces the first and that a low following a pair is lone. That mismatch is probably what a formatter such as clang-format flags, since it aligns consecutive trailing comments to the widest line in the run.

The fix is whitespace only. I pad the two shorter rows so their comments start at the same column as the longer rows, rather than shortening or moving the longer comments. Test data, expectations and behaviour stay exactly the same, so nothing else needs to change and no new test is needed. The existing cases still pin the surrogate handling.